Two audio tests repeat the same six steps word for word: prepare a header on the open output, write it, wait for the done event, unprepare it, then close the device. One of them checks those steps with assertions and the other with a mix of assertions and non-fatal expectations, for no clear reason. Having the sequence twice makes both tests harder to read and easy to let drift apart. Each test should state the playback step once, in words, with the same checks everywhere, so the test body shows what it is actually checking.

Today the stereo 8-bit test plays the same frames twice in a loop, reopening through WAVE_MAPPER each time. Inside that loop it builds a header with Header, then prepares, writes, waits up to 5000 ms on event, unprepares and closes. Each step uses ASSERT_EQ. The fallback test, which checks that a buffer still finishes when the output will not open, runs the same six steps. There, prepare and write are ASSERT_EQ, and the wait, unprepare and close are EXPECT_EQ. It then calls dv::testing::StopAudioDevice.

All six steps use fixture state: wave, event and the Header helper. So the natural place for the shared code is a protected member of the fixture, next to Journal. A free helper in the shared support code, like the process helpers being added there, would need wave and event passed in for no gain. I take the data pointer and byte count, build the WAVEHDR locally, and unprepare it before returning. That way nothing outlives the call.

The edge cases come from gtest's fatal assertions inside a void helper. A failing ASSERT returns only from the helper, not from the test. In the fallback test, StopAudioDevice therefore still runs after a failure, which is what I want. In the stereo loop, a failure in the first play would let the second iteration run. The later size check on Output(0x80) would then most likely fail too. The first failure is still reported, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

Using ASSERT for every step changes one thing in the fallback test. A timed-out wait now skips the unprepare and close instead of attempting them. Unpreparing a header still in the queue would probably fail anyway, so little is lost. The device may be left open going into StopAudioDevice, and I should check that it copes with that. The Open call and the log checks stay in each test, since they differ between the two tests.

No new test is needed. Both existing tests must pass unchanged: the stereo output must still hold at least two copies of the frames, and the fallback must still log the dummy driver or the open failure and finish the buffer.